The webcam and zoom tests for the product card each build their own copy of the same scaffolding that the other product-card test suites also carry. This covers starting the program, opening the card, recording file dialogs, a click helper, and the "run these steps inside the next modal dialog and make sure it actually appeared" dance. The copies have started to drift and make every new test longer than it needs to be. The suite should use one shared setup and shared helpers, with the same checks, so that each test contains only what it is actually testing.

Today the webcam/zoom test class owns a `std::unique_ptr<test::GuiProgram>` and a separate `test::FileDialogRecorder`. It looks the card up each time through `run->screen<TfrmMagazzino>("frmMagazzino")` and defines its own static `click`. `init` builds both objects, calls `openProductCard`, and verifies the card is visible. `cleanup` resets the recorder and then the program. The product card, print and list suites each do their own variant of this: their own `card()`, their own `click`, and in the card suite a full login-and-tile-click sequence. I want all of them on one fixture, and I'm doing this file alongside them, so it inherits `test::ProductCardFixture` privately and gets `run` and `card` from it.

The biggest duplicated piece is the modal pattern. `openModal` and `aClickAnywhereClosesTheZoom` both register `test::onNextModal`, set a `seen` flag when the shown widget is the expected dialog, run the steps, reject the dialog if it is still visible, call `exec`, and then verify `seen`. I'm folding that into `test::execWith(dialog, steps)`, which returns `std::optional<int>`: empty when the dialog never showed up modally, otherwise the exec result. That keeps "did it appear" and "how did it close" as two separate facts instead of a side flag. For dialogs opened by clicking a button on the card, the print suite wants a sibling helper that takes the button instead, but here I construct the dialogs myself, so `execWith` fits.

One detail matters in `openModal`. It returns `int`, so a bare `QVERIFY` there would not compile. The existing code already wraps it in an immediately invoked lambda, and I keep that trick for `QVERIFY(result)`. The lambda's early return only leaves the lambda, so the function still has to return something on failure. I use `result.value_or(-1)`, which can never equal Accepted or Rejected, so the caller's `QCOMPARE` also fails rather than passing by accident. In the zoom test I can `QVERIFY(result)` directly and then compare `*result` against `QDialog::Accepted`. The lambda now receives the dialog as `shown`, so I use that instead of capturing `zoom` from outside.

File dialog answers and requests move from the separate `files` object to `run->files`, so the recorder's lifetime is tied to the program. That means `cleanup` no longer has to get the reset order right. It restores the frame source factory with an empty factory and then calls `endProgram()`, keeping the factory reset before the program goes away as it is now. `card` becomes a pointer held by the fixture rather than a lookup, which is fine because it is only used between `openCard()` and `endProgram()`. `init` now just does `QVERIFY(openCard())`, and I'm relying on that returning false if the card isn't shown. I still need to check that the fixture's `openCard` covers the same visibility check the old `init` made.

The rest is mechanical. Each `click(...)` becomes `test::click(...)` and each `card()` becomes `card`. The now unused `card()` and `click` members go. I'm also sorting the includes alphabetically, moving `shell/` after `products/` and `ui/` after `support/`, to match the other suites. The expected-image ternary gets realigned by the formatter.

No behaviour under test changes, so every existing assertion should stay as it is. The tests should still pin down the following. The modal dialog actually appeared, through the optional being non-empty, in both the webcam and zoom cases. The exact close result is Accepted after importing and Rejected after close or Escape. The camera is off at close. The card photo is updated or left alone. The save-frame request, counted through `run->files.requests`, happens exactly once with the same title and filter.